Parts of the server, tests and benchmarks don't match the project's automatic formatting rules, so a formatter run or format check produces noise. Bring the code in line with those rules so later changes show only real edits. Behaviour must not change.

In RegisterSeatName, the remark branch breaks the m_context.database.Execute call right after the opening parenthesis and indents the SQL literal and the bind list on their own lines. The formatter configuration wants the first argument on the same line as the call, with the continuation lines aligned to the open parenthesis. The string is two adjacent literals and the bind list is hostName, *remark, ip, hostName, *remark, so re-wrapping them changes neither the query text nor the order of the binds. The else branch probably already matches the rules, since its literal is too long to sit beside the parenthesis, so I leave it as it is.

Across the project this is one formatter pass rather than hand edits. Lines over the column limit get wrapped, as in MarkSeatOffline, the seat-list test and the load benchmarks. Trailing comments lose one space of padding but stay aligned. I am not touching any logic. The existing tests and benchmarks should pass unchanged, and a rerun of the formatter should leave the tree untouched.